The nine image cells of the board are labelled only "Cell 1" to "Cell 9". That number says nothing about where a cell sits on the grid, which matters for screen-reader users or anyone reading the labels. Each label should also state the cell's row and column.

In createControls, the loop builds nine forms::ImageBox controls. Each one gets the object name "Image%1" and the text "Cell %1", where the number is i + 1. The text is probably the accessible name or caption. Today it gives a bare index with no position. The numbering runs down the columns, not across the rows. So the row is i % 3 and the column is i / 3: cells 1 to 3 are on the left, 4 to 6 in the centre, and 7 to 9 on the right. Getting that mapping backwards would label every off-diagonal cell wrongly, so I am stating it in a comment next to the lookup tables.

I keep "Cell N" as the prefix and add the row and column words. Small static arrays of row and column names feed QLatin1String arguments, which keeps the change local. The object name "Image%1" stays the same, so lookups by name are not affected. A test should check a few labels: cell 1 is "Cell 1, top left", cell 4 is "Cell 4, top centre", and cell 9 is "Cell 9, bottom right".